The call engine of a counter station has two problems. When it takes a ticket and then fails to write that ticket's call row for the public display, or the station dies between the two steps, the ticket counts as served but never appears on the display. It also pops up its own error boxes through the station's prompt, so only the screen running it can report failures. The engine should also work without a full station behind it. Taking a ticket and showing it should succeed or fail together. The screen that acted should get the failure text ("Next could not be completed: ...") and decide how to show it.

Right now `CallEngine` holds a `Station&` and reaches through it for everything: the connection via `db()`, the clock for `today()`, the settings read inline in `showBoth()`, and `values().callsSinceReport`. Every operation returns a bare bool. `fail()` builds the "%1 could not be completed: %2" text and shows it itself through `m_station.prompt().message(...)` with a critical icon. The private `takeTicket` returns an `Outcome` of Taken, Lost or Failed. After that, `recordCall(Record)` runs as a separate step.

That separation is the real defect. The row is marked called by this counter before the call row exists. If the insert fails, or the process goes away in between, the database holds a ticket that left the waiting set but that no display will ever show. Because there is no queue in memory, nothing repairs it later. The fix is to make marking the ticket and writing its call row one transaction. Showing the ticket and refreshing the pending count can follow the commit.

For that, `recordCall` needs to write from a given `State` rather than from `m_state`. `m_state` is only updated once the transaction commits. I'll keep a `recordCallNow` variant for the standalone `callRC`/`callRC1` paths. The private `takeTicket` becomes `Result<bool>`: false means another counter took the row first and nothing was written, and a failure carries its text. `takeFirst` loses its `std::optional<bool>` encoding in the same way, so "already reported" no longer has to be implied.

Returning `Status` instead of bool lets me drop the prompt entirely. `fail()` turns into a const function that wraps the operation name around the underlying error and keeps its `errorKind`. I'll add a template overload so any `Result<T>` can feed it.

The new constructor takes a `DatabaseSource`, `Clock`, `Settings` and `StationValues` directly. The `Station&` constructor just delegates, so existing callers keep compiling. The connection is fetched per operation through `connect()` and kept in `m_db`. An empty source yields a NoConnection failure carrying `Station::noConnectionText()`, and a failed fetch yields the fetch's own failure; either comes back under the operation's name before any state is snapshotted. `showBoth()` should move to a `Settings::showBoth(default)` helper, since the engine no longer sees setting keys directly; that needs a look on the `Settings` side. The same decoupling applies to `TokenIssuer`. It gets the equivalent constructor and a `database()` accessor. `setShowMessages` goes away, because the issuer no longer prompts either.

Callers are the big follow-up. Every screen that called `next()`, `callNext()`, `cancel()` and the rest relied on the engine having shown the error. Each now has to check the returned `Status` and display its text, or failures become silent. I need to go through every call site, and every place that toggled `setShowMessages` on the issuer.

The snapshot/restore contract stays: on failure, state and `callsSinceReport` are as before. Edge cases worth keeping straight:
- Losing the race inside `takeFirst` must still move on to the next candidate, not report failure.
- `callRC`'s fallback, rewriting the Attended selection's call row when the insert fails, still applies, and only both failing is an error.
- "Nothing waiting" is still success.

Tests can now build the engine from a fake source and clock without a station. They should check three things:
- A failing call-row insert during `callNext` leaves the ticket waiting with no call row, and the engine state and `callsSinceReport` are unchanged.
- The returned text reads "Next could not be completed: ..." (or the matching operation name).
- An engine without a connection returns a NoConnection failure and touches nothing.